The two-letter account-kind prefixes ("A-", "L-", "I-", "E-") are spelled out separately in the account-name helpers and in several forms. Any change to the prefixes or their reading must be made everywhere. The wanted outcome is one shared definition that every place uses, with current behaviour kept.

Today AccountNames::prefixOf has its own switch mapping each kind to its prefix, and returns an empty string for anything else. kindOfPrefix walks KindAsset through KindExpense and returns the first kind whose prefix the name starts with, or 0. The figures module already has PrefixKindCode, and it is getting a KindPrefix table that also covers equity as "Eq". I want both helpers to delegate to that module so the mapping lives in one place. The reminder and recurring forms switch from comparing left(2) text, and the input form from startsWith checks, to comparing PrefixKindCode against the kind constants.

Behaviour must stay the same. prefixOf still has to give an empty string for equity, so I special-case KindEquity rather than pass its "Eq" through. kindOfPrefix must not start reporting equity, so I keep only results that are at least KindAsset and map the rest to 0. That relies on equity probably ordering below KindAsset, which I should confirm in the kind enum. I also need to check how PrefixKindCode handles names shorter than two characters and what its income/expense default is. Tests should cover every prefix both ways, equity names giving 0 and an empty prefix, and short or unprefixed names giving 0.